When the peer planners run a query whose start or goal yaw is exactly pi, OMPL's SO2 bounds assertion fails, because OMPL expects yaw in [-pi, pi). Such queries are legitimate input. They should run normally with their heading wrapped into the range OMPL accepts, and they should not abort the benchmark.

In runPeers, each query's start and goal are copied straight into ob::ScopedState<ob::SE2StateSpace> objects with setYaw(query.start.yaw) and setYaw(query.goal.yaw). OMPL requires SO2 values in [-pi, pi), but a query file can reasonably say pi, which is the same heading as -pi. That raw value trips the assertion. I could reject or clamp such queries, but clamping changes the heading and rejecting drops valid work. Wrapping the angle into range keeps the geometry identical, so I normalise both yaws just before they are handed to OMPL and leave the query data itself alone.

I need a normalizeYaw helper that maps pi to -pi and also handles values beyond ±pi, including multiples of 2pi. If the project already has one, it still needs checking that it uses the half-open [-pi, pi) convention rather than (-pi, pi]. A test should pin down that yaw pi becomes -pi, that in-range values pass through unchanged, and that a query with yaw pi runs through runPeers without asserting.